The scripted desktop used by the window tests keeps shown messages and opened targets in separate lists. So a test cannot tell whether a message came before or after a program or file was opened. It also cannot look at the windows while a message or error box would be on screen. Upcoming tests of the race selection flow need both, and existing tests must keep working.

Right now openWithDefaultProgram appends to opened, and showMessage and showError append to messages and errors. Each list is fine on its own, but the order between them is lost. Nothing runs at the moment a box "appears". I can see that mattering for the new race selection test. Loading a day with no time-correction file shows a message and still opens the race selection window. A test may want to check which window is visible while that message is up. Per-list counters or timestamps would work, but a single ordered log of strings like "message …" and "open …" is simpler to assert against. I add that log alongside the existing lists rather than replacing them, so current assertions stay valid. Errors keep their own list and stay out of the log.

For the "while the box is open" part, I add an optional std::function hook (hence the functional include). showMessage and showError both call it after recording the text, so the hook sees the lists already updated. It is empty by default, so tests that don't set it behave as before.